Several source files no longer match the project's formatting rules. Expressions are wrapped at the wrong widths, and one file has its includes out of alphabetical order. Bring the formatting back in line so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, worthReporting returns true when there are entries or when any tally has alreadyThere greater than zero. summary builds one line per tally, listing read, written, already-there and failed counts unless the tally's emlog table could not be read. Both are wrapped in a way the current formatter would probably break differently. It puts the any_of call on its own continuation line and refills the string concatenation so each line carries as many pieces as fit. I only reflow the text. The operands, their order and the Chinese message text stay exactly as they are, so the summary output is byte-for-byte the same.

Running the formatter over the tree, not hand-editing, keeps things consistent. It probably also touches other files, such as the include order and the long fail and After expressions. Some of those files carry real changes alongside the reformatting, and those need their own review. For this file, no new test is needed. The existing tests of summary text and worthReporting should still pass unchanged, and a formatter check in CI would keep the code from drifting again.